A new project's start date is saved as plain unpadded text such as 2024-8-5. SQL Server reads that text according to the login's date format, so the stored date can be wrong or rejected. The start date should be saved as a real date, and the editor test should expect that.

The editor test reads back the saved 开始日期 column. It currently expects the text built from year, month and day with no zero padding. That only passes because the save values carry the date as that same text. The sibling value test now expects a typed QDate of 2024-08-05 instead of the string. So once saving binds a real date, the embedded database will hold whatever bindable writes for a QDate on the Sqlite backend, which its comment calls an ISO text. I therefore expect the read-back to be today formatted as yyyy-MM-dd.

I compare against today.toString("yyyy-MM-dd") rather than rebuilding the string by hand. On days with a single-digit month or day, the old unpadded expectation would break, and that is exactly the case the change is about. The other checks in this test stay as they are: the czydh code, the 商用物业 flag, and the GYD_tel and 接口调用 columns staying NULL. The typed-NULL handling in bindable probably needs a look too, so that those columns still come back NULL.